When a batch row is rejected, the error message prints the bad year or mstat the way money is printed. A year of 2007 shows as "the year is 2007.00", and an mstat of 3 shows as "mstat is 3.00". Users wrote plain integers and should get them back as they wrote them. A fractional value such as 3.5 should still show its cents.

Right now household_of puts r[input::year] and mstat into its error strings through console::cents_text. Every column is held in cents, so that always prints two decimals. That suits money, but it is wrong for a year or a status code that the user typed as a whole number. I'll add a small helper in the anonymous namespace, beside whole(). It prints c / 100 with std::to_string when the value is whole, and falls back to cents_text when it isn't, so "3.5" comes out as "3.50" and is not silently shown as a truncated 3. I prefer this to changing cents_text itself, because money columns probably depend on the fixed two decimals elsewhere.

The batch test should cover both paths. A year of 2007 must print as "2007". The mstat row should carry a fractional value, 3.5, so the message reads "mstat is 3.50". Negative whole values go through std::to_string on a negative quotient, which should still read correctly.